Drawing a long freehand stroke gets slower the longer it grows. Each pointer move seems to mark the whole stroke's area for repainting, so a stroke that sweeps across the canvas repaints most of the screen on every move. The cost of one move while drawing freehand should stay the same however long the stroke already is, so that long strokes stay smooth.

In movePaint, after dragTo, I add current->boundingRect() to the dirty region. For a freehand stroke that rect covers every point drawn so far, so the repaint per move grows with the stroke. A freehand stroke only changes at its end. The new segment runs between the last two points, and the round join at the point before them also changes. So the last three points of m_stroke.points, widened by half the pen width plus a few pixels, hold all the new pixels. The rest of the stroke stays as it was because it has round caps and joins. Taking only the last two points would miss that join.

I narrow the region by intersecting it with that rect, not by replacing it, so the region never covers more than before. I keep the full rect when the stroke was just created, when it has fewer than three points, or for other kinds of element, since those can change as a whole. I compute the rect in qint64 and clamp it to int so extreme coordinates or pen widths cannot overflow. A test should check that the dirty area for a move on a long stroke stays near its last points and never goes outside the stroke's bounds.